Every edit in the add-keywords dialog rebuilds the whole text just to count lines for the status bar and the OK button. With large pasted keyword lists this copies every line on each keystroke. The count should come cheaply, without changing what it reports.

Right now refreshLineCount calls LineCount(Text()). That builds the full text and scans it on every change, only to get a number. The text edit's document already tracks its blocks, so I can read blockCount() directly. One catch: an empty document still reports one block, and the dialog must then show zero lines and keep OK disabled. So I check document()->isEmpty() first and report 0 in that case. Otherwise blockCount() matches the line count LineCount gives for the same text. I'll add a short comment saying why Text() is avoided, and include QTextDocument. LineCount stays because tests use it directly.

The test should pin down that the widget path and LineCount agree. Setting "a\r\n\r\nb" should produce "Total 3 Lines.", with the blank middle line counted. Clearing the text should produce "Total 0 Lines." and leave cmdOK disabled, which covers the empty-document case.